The `text` command writes only SVG, DXF and G-code, and offers just a few controls: height, alignment, stroke order, feed and the pen-up/pen-down lines. Many plotters take HPGL, and real jobs need more: where the origin sits, letter and line spacing, arcs kept native or broken into lines within a chord tolerance, plunge feed, dwell, inches, whether the pen returns home, and stroke width. The command should accept `.plt` output and these options. It should produce exactly what the editor's Export Text window produces for the same choices, and report pen-up travel that includes the trip home.

Right now `RunText` does everything itself. It lists its valued options twice, once for `ParseArgs` and again in a chain of name comparisons that rejects unknown ones. It parses height and feed through a local `PositiveNumber`, maps align and order strings by hand, and fills a `TextOptions`, a `PenOrderOptions` and a `GcodeOptions`. Then it calls `LayoutTextStrokes`, `OrderStrokes` and a switch over the three writers. The Export Text dialog probably repeats the same layout, ordering and writing on its own. Every new knob would have to be added in both places, and the two would drift.

So I want a single description of a text job and one function that runs it. The function returns the bytes, the strokes, the skipped-character count, the drawing length and the pen-up travel. The command then only has to turn its arguments into a job. The dialog turns its widgets into the same job, so its preview, figures and file all come from the same place. Parsing the command-line options belongs in a small CLI-side helper next to this command. It owns the list of valued option names and a membership test, so the unknown-option check and the `ParseArgs` list cannot disagree. `PositiveNumber` moves there with the rest. `--encoding` stays in `RunText`, because it concerns reading the words, not the job.

The parser has to see the output format, since several options only make sense for some formats. Pen-up and pen-down lines, feed, plunge feed, dwell and inches are G-code matters. Stroke width is probably an SVG matter, and arcs native or lines matters for the writers that can carry arcs. The parse takes the format and returns either a job or an error message, which I pass to `UsageError` with the usage text. A pen-up line given without a pen-down line, or given for SVG, should be refused rather than silently ignored. That is why the format check, which now names `.plt`, has to run before the job is parsed.

HPGL itself comes from the stroke-files side: `StrokeFormatForPath` learns `plt`, `hpgl` and `hpg`, and a `kHpgl` writer produces plotter units. The shared number formatting moves out so the writers agree. The usage string must list HPGL and every new flag, and the registration description must list HPGL, since users type them by name. With `--arcs lines`, the HPGL output should carry no arc command, and the chord tolerance bounds how far the lines stray.

Pen-up travel changes meaning a little. When the job returns home, the reported travel should include the leg from the last stroke back to home. Otherwise the figure understates what the plotter actually does. The result computes this, so the command just prints `result.penUpTravel` and `result.drawingLength` through `FormatLength`. The warning about skipped characters keeps using `UndrawnCharacters` on the words, now reading the count from the result. The atomic write is unchanged apart from taking `result.bytes`.

Tests should pin the HPGL case by extension. Writing "IO" at height 21 with `--arcs lines --order font` should start with `IN;SP1;` followed by the pen moving up then down to draw the I. The file should contain no arc word and end with the return home and `SP0;`. The printed pen-up travel should be the home-to-foot leg plus the jump to the O plus the way home. The refusal cases need the new `.svg, .dxf, .nc or .plt` message, and a G-code-only option given for an SVG file should be a usage error. The existing SVG, DXF and G-code runs should keep passing, apart from the DXF version expectation that moves with the writer.